While playback runs, any menu command or shortcut can edit the score's beats that the playback engine is reading between timer ticks. Editing commands should stop playback first, while cursor moves and commands that never touch the score keep working during playback. Undo should also know which commands stay within the cursor's measure.

Today the command dispatcher in the main window looks up the handler and runs it between Doc.DebutCommande and Doc.FinCommande, and playback state plays no part. The engine reads beats of the score between two ticks, so an edit made during playback can change data under it. I want one place that classifies a command by name. It should say whether the command's changes stay inside the cursor's track measure, so undo can copy just that measure. It should say whether it is a cursor move, whether it never edits, and whether it may run during playback, which covers both non-editing commands and moves. I will declare these in the header beside EtatsEdition and implement them with name and prefix tables next to EtatsCommandes.

The dispatcher then stops playback before any command that is not allowed during playback, whatever the handler does. Closing the window should stop playback too. Moves stay allowed because they only drop a placeholder beat or append a measure. Tests should check several names in each group, for example "Bar_Next" as a move, "Affichage_" names as non-editing, and "Duree_Note_" names as local. They should also check that an editing command such as "Beat_Insert" is not allowed during playback.